The controlled-gate paths (controlled-Z, controlled-Pauli and the quick controlled-gate check) ask the same few questions about a vertex operator again and again. They want its Z image, whether the isolated qubit is a Z eigenstate, the sign, and which diagonal operator prepares the same state. Each time, the answer is worked out again from the Clifford conjugation tables and the sign rule. These run on every two-qubit gate, so the repeated work counts. Separately, the membership workspace is being reworked, and this file still uses the old target-set form. It should run on the new shared membership handling with no change in behaviour.

Right now z_image_axis looks up lc_conj_axis[kAxisZ][lc_inv[vop]], which is two dependent loads. z_image_sign calls lc_conj_sign on the inverse. diagonal_preparing evaluates the X-axis sign and axis and then branches. is_z_eigenstate, the |0>/|1> shortcut in controlled_z, and quick_controlled_gate each repeat lc_conj_axis[kAxisX][...] == kAxisZ and lc_conj_sign(..., kAxisX) inline. All of these depend only on the vertex operator, and there are only kLcCount of those. So every answer can be computed once, at compile time.

I'll build a constexpr array indexed by LcOp with one small struct per operator. It holds z_image and z_minus, x_image and x_minus, and the diagonal operator. Filling it with a lambda reuses the existing formulas exactly, so the values cannot drift from the current definitions. The diagonal keeps its current rule: kLcZ or kLcIdentity when the X image is on X, and otherwise kLcSdag or kLcS, chosen by the sign. The struct's comments take over the explanation that now sits above diagonal_preparing. I'm keeping the three small helpers as thin wrappers so their callers stay as they are, while the inline checks read from the table directly. Another option was to memoise each helper separately. But controlled_z and quick_controlled_gate need the axis and the sign of the same operator, so one row with all the fields is better: a single cache line holds everything a gate asks about.

One edge case is the diagonal entry for operators whose X image is the Z axis. The lambda gives those S or Sdag. That value is meaningless, but it is harmless: the current function does the same, and callers only use it after they have ruled out the Z eigenstate case. I'll make sure the table keeps that behaviour rather than turn it into something that looks meaningful. lc_conj_sign must also be usable in a constant expression. It is constexpr, and it now reads from a constexpr table elsewhere, so the lambda still evaluates at compile time.

The second part is forced by the workspace rework. StateEditor::Targets{flips, w.in_first} no longer matches what xor_into takes, because the MarkSets are gone. In controlled_pauli, the targets become a Members over flips using the Workspace::kFirst bit. Members answers membership by scanning short lists and by setting workspace flag bits for long ones, and it clears those bits in its destructor. So I have to check that no other live Members in that scope also uses kFirst. The Members must also outlive the xor_into call and should not be used afterwards. In controlled_pauli, flips is only read after that call, for the toggle_one loop, and Members only requires that the list grow by nothing but appended() while it is alive, so that is fine. I'll also look at other places in this file that build target sets or reach into w.in_*, because anything left over will fail to compile.

For tests, I want a check that compares every vop_traits entry, for all kLcCount operators, against the original formulas: lc_conj_axis on the inverse for Z, lc_conj_sign_rule for the signs, and the old branch for the diagonal. That also covers the new sign table. Beyond that, randomised circuits of CZ and controlled-Pauli gates on small registers should be compared against a dense state-vector simulator. They need to cover isolated qubits in |0> and |1> on either side of the gate, and controlled-Pauli with Y targets, so the flips path runs through Members. Registers larger than the scan threshold are needed to reach the flag-bit path, and after each gate the test should assert that the workspace flags are all zero again.